The function that writes an advert into a page has grown to do three separate jobs in one body. It decides whether the page path is really where the advert's own image, 2x twin or style sheet goes. It writes the shared images and style sheet once per run. Then it edits the page itself. That makes it hard to read, test or reuse any one step. I want those steps pulled apart into plainly named pieces inside the file. The refusal messages, the write-once handling of the shared files and every result must stay exactly as they are today.

Today `WritePage` opens with a long block. It works out whether the page is a symlink and what it points at, and it defines a `landsOn` lambda that compares paths case-insensitively, or compares write targets when links are involved. A `refused` lambda wraps a message in a one-element `QList<FileResult>`. The block checks the style sheet, then a link to any `.css` file, then every image and its `At2xName` twin. After the sample/found handling and reading the page, the same function writes the shared images and style sheet, guarded by `shared.written` and `shared.failure`, and records which files failed. Only after that does it touch the page.

The checks and the shared-file writing stand apart from the page editing, but they share locals with it. That is why they cannot be read or reasoned about on their own. I'll lift the checks into a helper that returns a reason string, empty when the page is a real page. I'll lift the shared writing into a helper that returns the results for the files it attempted and updates `shared`. Both go in the anonymous namespace, so the namespace now closes after them. `BannerGif`'s constructor and `WritePage` stay outside it as before.

I prefer returning a plain `QString` from the check over returning a ready `QList<FileResult>`. It keeps the helper free of any idea of results, and `WritePage` builds the single `FileResult::Failure(pagePath, ...)` itself. The message texts must match word for word: "is where" or "is a link to %1, where", then "the advert's %2 goes, not a page; left as it is", plus the separate `.css` link message. I'm renaming the inner lambda, because it now yields a reason rather than a refusal. In the shared-file helper, I'll turn the guard into an early return that gives back an empty list, which is equivalent to the old `if (!shared.written && shared.failure.isEmpty())`.

One knock-on effect is that `pageIsLink` no longer lives in `WritePage`. The `PageStart::Sample` branch needs it, so it has to ask `QFileInfo(pagePath).isSymLink()` again. That is a second filesystem query for the same fact. Between the two calls the link state could in principle change, but the check just before already inspected it. The branch only decides whether to refuse making a page anew, so I accept the repeat rather than threading a flag out of the helper. The order of steps must stay the same. First comes the check. Then the sample/found handling and the "no longer exists" refusal. The shared files are written only after those pass, so a refused or vanished page still never causes the image or style sheet to be written.

Nothing outside this file should need to change, since the helpers are file-local and `WritePage` keeps its signature. Callers that pass one `SharedFiles` across many pages should see the same sequence of results. That still needs a quick look at the call sites to be sure none relies on anything beyond the returned list and `shared`.

Tests should pin down the behaviour rather than the structure. A page whose name matches the style sheet or an image or its 2x twin in another letter case should yield exactly one failure with the unchanged message and write no shared files. A link pointing at a `.css` file should give the link message. A sample start on a link should still be refused. Across two pages with one `SharedFiles`, the images and style sheet should be written only on the first. If one of them fails, `shared.failure` should name it, joined with " and ", and the later page should be left as it is.